A scan report that contains a number like 0e400, -0e309 or -0.000E+312 in a field we don't read (for example "Other") is dropped whole by the scan report decoder. The record decoder accepts the same text. These numbers are zero, or at least unused. Such a report should keep its records, just as when an out-of-range number sits in an unread field. A number under a field we read should come out as zero, and text that is not valid JSON should still be dropped. Both decoders must give the same records for every such payload.

DecodeScanReport parses the payload with rapidjson using the validate-encoding and iterative flags. If the parse fails with kParseErrorNumberTooBig, it tries once more on a copy from json::detail::withoutOverflows. That helper replaces every JSON number for which overflows(token) is true with a zero of the same length. overflows is the nlohmann-side rule: strtod in the "C" locale gives an infinity. The retry therefore only clears numbers that convert to infinity.

rapidjson uses a different rule. As I read its behaviour, it refuses a number when the positive exponent goes past 308 plus the fraction digits it counts, whatever the digits before it. So 0e400 and 0.0e310 are refused even though they are zero. It also refuses an integer part that has reached a tenth of the largest double while more digits follow. strtod turns 0e400 into 0, not infinity, so withoutOverflows leaves it in place. The second parse then hits the same error, and the whole report is cleared. The record decoder, which goes through nlohmann, takes it. That mismatch is the bug.

I could make overflows smarter, but then it would have to copy rapidjson's exponent and fraction bookkeeping. It would also stop describing nlohmann's rule, and the record decoder relies on exactly that rule. Instead, withoutOverflows will take the refusal test as a function pointer, with overflows as the default so existing callers keep their behaviour. For the scan report I will pass a predicate that runs rapidjson itself on the lone token, with the same flags as the real parse, and checks for kParseErrorNumberTooBig. That way the retry sets aside exactly what the parser refuses, with no second model of it to drift. The flags become a shared constant used by both the predicate and the main parse. overflows has to leave the anonymous namespace so the header can name it as the default.

Edge cases follow. The smallest refused number, such as 0e309 or 1e309, has five characters, so the "0." plus zeros replacement still fits. The token.size() >= 3 and isJsonNumber guards stay, so malformed tokens like 00e400, 0e400.5 or 0e+ are not rewritten and the retry still fails on them. A refused number as an array element becomes 0 at the top level, which gives an empty record, as the record decoder gives. Inside a string, 0e400 is text and stays. Under Rssi it becomes 0 while the other fields are kept. Under a second "rssi" after "Rssi" was already given, the earlier value stays.

The test should compare DecodeScanReport with json::Decode on each payload, and both with an expected list. It needs cases the parser refuses for their range (signed, with fractions, with a leading-zero exponent, a 309-zero integer, deeply nested). It needs zeros at the bound that the parser already takes, such as 0e308 and 0.0e309. It also needs the refused number under a field, as an array element, and inside a string. Finally it needs payloads that must still be dropped: a bad number, trailing junk, truncation, and a root that is not an array.